Several test files each hand-roll the same loop that fills an Eigen basis with seeded uniform random values. This scene's patch setup is one of them. The copies should go, so that every test builds such a basis the same way, in one place that is easy to read and change.

Right now `Scene::makePatches` seeds a `std::mt19937` with 1 and draws values from -1.0 to 1.0. It fills a matrix of `3 * GRID * GRID` rows by `ARGUMENTS` columns column by column, then pairs it with `grid.vertexPatches`. The patch-model tests, the patches tests and the grid data helper repeat this loop almost word for word, with different seeds and sometimes a range of ±0.5. I am moving it into one helper next to `face_testing::patchGrid`. It takes rows, columns, a seed and an optional half-width. Here it becomes a single call with seed 1 and the default range.

I keep the seed and range so the scene probably sees the same values, provided the helper fills in the same column-major order. I should check that against the helper. I use a shared helper rather than a local lambda because the other test files need it too. Whether `<random>` is still needed in this file needs a look. A test should confirm that the helper is deterministic for a given seed and respects its bounds.